Automatic chapter recognition cannot be trusted on a real book yet. When a whole book is opened as it really is, with its title page, a contents list and cross-references such as "见第 9 章…" in running text, recognition should still find the right heading pattern and mark every chapter. Each chapter should start at the beginning of its heading line, and its title should be that heading, not an earlier mention. The FAQ test book already exercises the keyword and incremental adds. It should now also cover recognition end to end on the unedited FAQ, run through the dialog as a user would.

Today the real-book tests build the FAQ through FaqBook. It starts at the first chapter heading and leaves out every line that only mentions a chapter. The comment there explains why: the incremental add took a heading's title from its first occurrence anywhere in the text, so a reference standing before the real heading would become the chapter's title. The tests therefore feed the detectors a cleaned book. They prove nothing about a book as a reader actually has it.

The detectors are being reworked so this no longer holds. BeginAutomaticAdd gains an atLineStart flag and looks for headings through FindHeading. The control search in both the keyword and incremental adds now starts at the character that holds the byte occurrence, so the title and the offset come from the same line. OnAutoDetectChapters calls AutoDetectChapters and always uses line-start headings, because recognition proposes headings that begin their lines. The FaqBook comment must therefore stop blaming the first occurrence in the whole text. The remaining hazard is narrower: an incremental add that looks for headings anywhere in a line takes the first mention after the previous heading as the next chapter. FaqBook still strips mentions, because the existing incremental tests may run in that mode.

For the new test I need the whole FAQ untouched, not a variant of FaqBook. I'll pull the no-break-space replacement out into WithPlainSpaces, since both builders need it. GBK has no such space, and a book prepared for a reader would use plain spaces. WholeFaq then converts every line to GBK and ends it with CR LF, so the title page, the contents list and every cross-reference stay in.

I'll drive the test through CBrisnaMakeDlg with the headless list boxes, rich edit and dialog host. The file is opened by queuing a file choice and calling OnOpenText, so the text comes from the view exactly as the dialog loaded it. The word list is given a path that does not exist, which I hope leaves conversion out of the way. That needs a look when I write it.

Several things have to be pinned down. DetectHeadingPatterns on that text must put "第 1 章" first with 16 chapters, which tells me the contents list and references did not pull the pattern off course. OnAutoDetectChapters must raise no message. There must be 17 chapters, because the title page and contents become a first chapter at offset 0. For each chapter i from 1 to 16, I check that:
- the title starts with "第 i 章 ", with the trailing space, so a bare mention of the number cannot pass;
- the two bytes before the offset are CR LF, so the chapter begins at a line start;
- the text at the offset equals the title, so the title and the offset agree on the same line.

There are edge cases in the test itself. I assert that the offset is greater than 1 before taking substr(offset - 2), so a bad offset fails cleanly instead of throwing. The message expectation prints the front message only when the list is not empty, because an EXPECT evaluates its streamed message only when it fails, so that stream needs no guard. I also need the new includes for the dialog, the headless controls and heading-pattern detection.